The test helpers that turn an engine FString into a std::string and back are named vaguely. ToStd says nothing about the encoding, and several test files keep their own local shims for the other direction, such as a one-line T() that wraps UTF8_TO_TCHAR. We want one clearly named, shared pair of conversions whose names state that the std::string side is UTF-8. Every test, including the server and auth tests, should use that pair, so the path and token comparisons clearly work on UTF-8 bytes.

In this server test file, ToStd is used in four places. The fixture's Token() calls it on SorvanixServerAuth::GetToken(). The token test calls it on GetTokenPath() and compares the result against HomeNative plus "/.sorvan/server_token". The port override table uses it to stream Case.Text into the failure message. The image route test uses it to build the clipboard directory from FPaths::ProjectSavedDir(), and that string is then concatenated with "/shot.PNG" and similar names for WriteFileBytes. All four sites treat the result as UTF-8 bytes that go to the filesystem or to gtest output. The name ToStd does not say this, which is the problem.

The shared helper is being renamed to ToUtf8 and given a FromUtf8 counterpart. The FPaths tests drop their local T() in favour of FromUtf8, and the settings and model-call tests move to ToUtf8 as well. In this file the change is only the rename at those four call sites. Semantics should not change, because the token is a 64-character hex string and the paths here are ASCII. I could leave ToStd in place as an alias, but that would keep two names for one conversion, so every caller moves instead. Other test files probably need the same sweep, and the shared helper header still needs a check that nothing references ToStd anymore.

No behaviour changes here, so no new assertions are needed. The existing checks still pin down what matters. The token must match [0-9a-f]{64}, the token file must hold the same bytes with mode 0600, and the clipboard writes must land under the project's Saved/Sorvanix/clipboard directory. If the suite compiles and these tests still pass, the rename is sound.